On X11, pressing the minimise button on one data box or plot window also minimises the main window and every other such window, because most window managers iconify a transient window's owner together with it. Each of these windows should minimise on its own. It should still stay above the main window, and still be minimised and restored with the main window. Separately, under a real window manager these windows open with their client area, not their frame, at the requested outer rectangle, so they land offset from where the program placed them.

Right now markOwned sets WM_TRANSIENT_FOR on the child, pointing at the owner's top-level window, once the window is shown. That keeps the child above the main window. But X11 window managers such as openbox treat the transient relationship as binding both ways: iconify the transient and they iconify its owner, and with it every other window transient for that owner. I want the child to be transient for the program's window group instead of the main window. That should still keep it above the main window without tying its minimise state to the main window's. The cost is that the window manager no longer carries the child along when the main window is minimised, so I have to do that myself. I install an event filter on the owner's window in the constructor, and a followOwnerState helper mirrors the owner's minimised state. A minimisedWithOwner_ flag records whether a child was minimised because of the owner. Probably only those children should be restored along with it, so a child the user minimised earlier stays down.

The frame placement has a separate flaw. showWithOuterRect reads frameMargins right after show() and gives up if they are null. On xcb the frame usually arrives later, so the window keeps its client area at the rect. I keep outerRect_ and a deadline, call fitFrame once at once, and on xcb only, if that first call did not already finish or give up, poll it with a QTimer every kFramePollMs for up to kFrameWaitMs. fitFrame stops for good when the deadline passes or the window's top-left no longer matches the rect, since a moved window is the user's. If the size was changed meanwhile, for example by the status line, that size is kept rather than shrunk to fit the frame. The timer is deleted later from stopFittingFrame, because fitFrame may be running from its own timeout.

Other edge cases: a window destroyed while polling has the timer parented to it, so nothing outlives it. A window without an owner installs no filter. The header needs a QRect include and a forward declaration of QTimer.

The tests run under openbox. Minimising each of three children in turn must leave the main window and the other two in the normal state. After activating the main window, every child must stack above it. Minimising and activating the main window must take all children along. Each fresh window's frame on the server, and its frameGeometry, must equal the requested outer rectangle.